When an install is interrupted during switching, recovery on the next start trusts whatever sits at the staging folder's path. If that path has become a link to a folder elsewhere, recovery moves entries in from, and out to, that other folder. Recovery should treat staging as usable only when it is a real folder.

In `recover()`, once the staged tree is known to be complete, each journal entry counts as switched when its live name carries the staged inode. Otherwise the entry's staged path must still carry that inode, or the switch is not complete. Later, switched entries whose staged path exists are sent back through `exchangeItems` between `stagedPath` and `livePath`. None of this checks what `stagingFolder()` itself is. A directory symlink in its place resolves transparently, so the inode checks pass and the exchanges reach into the target tree. I check once with `platform::isRealDirectory(stagingFolder())`. It feeds the completeness loop, so a non-real staging folder means any entry not yet live makes the switch incomplete. It also guards the undo, where a switched entry fails with a message naming the staging folder as not a folder, and no move is attempted. I check once rather than per entry because the folder is one object. Guarding `stagedPath` per call would spread the check around.

The test pins this down. It journals the switch, renames staging to "elsewhere", and puts a directory link in its place. The next start should report the expected outcome, 4 in the table, and must not move items through the link.